Sending anonymous data today runs through the feedback page object. That object can only be built together with the scan state, even though the menu action needs nothing but the program's services. The anonymous-data send should run from the services alone. The page should keep only the form-bound submissions, so the menu action no longer depends on the scan state.

In wWinMain the menu wiring sets actions.sendAnonymousData to call app.feedback.SendAnonymousData(). The Feedback object is built from a FeedbackEnvironment that carries both the services and the ScanState. So anything that wants to send the running-program list has to go through a page that also holds the results list. Sending anonymous data only reads processes and posts requests, which probably needs no form state. My plan is to make it a free function in report/Feedback.h that takes services::Services. The form-bound handlers (cmdFalsePos_Click, Command2_Click, cmdSubmit_Click) move into a FeedbackPage built from services and form. In this file that means including report/Feedback.h and calling bastion::SendAnonymousData(app.services). confirmSendData stays on app.feedback.

Elsewhere, App's member becomes a FeedbackPage built with (services, form), and the handlers' reference type changes to match. The tests build a Services value directly, fill the form's results list instead of a ScanState, and call SendAnonymousData(program). They should still show that the names arrive byte for byte and are split across bounded requests.